The test fixtures each make and clean up their own temporary directories by hand, in slightly different ways. Some hardcode /tmp and ignore TMPDIR, and some leave files behind when a test fails partway. I want one shared, self-cleaning way to get a scratch directory, so that the tests behave the same everywhere.

In this CLI fixture, `SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the result in `home_`. `TearDown` then runs `fs::remove_all` on it. The other fixtures repeat this with small differences. Some use a fixed "/tmp/...-XXXXXX" pattern. The MCP process fixture removes three named files and then calls `rmdir`, and the tools suite only calls `rmdir`, so any other file left inside stays there. I am moving all of this into a shared temp-directory helper held as a member, `dir_`, so that its destructor does the removal. The fault test keeps an explicit "/tmp" base because of its permission setup.

Because `dir_` is a member, it is created before `SetUp` runs. So `SetUp` only asserts that `dir_.path()` is non-empty, which is how a failed creation shows up, and then derives `home_` and `io_` from it. Since this fixture has nothing else to tear down, `TearDown` goes away entirely. Cleanup still runs when an assertion fails in the fixture's own code. The existing tests should keep passing unchanged.